Resuming or retrying a batch run breaks when the input list is in an 8-bit code page. Off Windows, names like CAFÉ-01 are not UTF-8, so JSON lines and UTF-8 output write them with U+FFFD. A resume then compares INPUT's raw names with the replaced names in the file, finds a mismatch and refuses. Resume and retry should continue from any cut, whatever the output holds.

PlanResume checks each block's name with `encode(*expected) != block.workstation`. It then counts the following input names by raw equality with `*expected`. But JSON lines, and probably the UTF-8 writers, replace bytes that are not UTF-8 with U+FFFD. So in JSON lines a replaced name the file reads back never equals the encoded input name. Also, CAFÉ-01 and CAFÈ-01 both read back as the same replaced name. I'll add a virtual `WrittenName` on ResultLayout that gives the name Read returns for a record written for a workstation. CSV returns the name unchanged, and JSON lines replaces invalid UTF-8. PlanResume then compares `encode(layout.WrittenName(name))` both for the first match and for the run-length loop. Two input names that are written alike therefore fall in one block, which is the case to watch. Retry needs no change of its own: it re-examines the failures by the names the file holds.

In this file, a unit test should show that Read of a JSON reason line gives back exactly `WrittenName` of the text. Off Windows it should also equal the text's valid-UTF-8 form. A batch test with a Latin-1 list, run in jsonl, utf-8, utf-8-bom and ansi, should resume from every line end and from mid-line cuts. It should also retry and merge back to the complete bytes.